The serial line still decides how to read a reply by looking at the command's text. A command containing "AT&V" is read as a listing, and "ATI" or "+++" as a long reply. Everything else gets the short budget. So a command that merely contains one of those strings gets the wrong read budget and read size, and the rule cannot be chosen on purpose. Callers should always say which reply rule a command needs. The old text-guessing call should go away, and the serial line's tests should state their rules explicitly. Because a second way of reading replies now exists, the existing tests should pin the silence-ended reading they were written for.

Today `transact(command, expected, T)` builds its rule through `ReplyRule::guessedFrom`. That function checks whether the command contains "AT&V", "ATI" or "+++" and returns `listing`, `longReply` or `shortReply`. The budget table in `ReadBudgetsAndRequestSizes` shows the effect. "***" falls through to the short path, with 20 reads of 22. "xxAT&Vyy" contains "AT&V", so it is treated as a listing, with 10 reads of 255. Neither outcome follows from anything the caller asked for. With `exchange(command, rule)` already in place, the guessing only hides the choice that callers ought to make. I'm removing `guessedFrom` and `transact`. `listing` now takes only `T`, because its expected text is always "&Z3=".

The tests in this file drive `transact` almost everywhere, so they need another way to ask the same yes/no question. I'm adding a small local helper, `answered`, instead of rewriting each assertion around `ExchangeResult`. It calls `exchange` with an explicit rule and throws `ExchangeCancelled` on a cancelled status. It counts `Ok` as success. It also counts an `Error` as success when the reply still contains the expected text, which is what `ErrorEndsTheExchangeAtOnce` checks with "ATZ\r" and "\r". It returns false whenever the expected text is empty. That last point keeps `EmptyExpectedMakesExactlyOneRead` meaningful: one read of 20, then false. These are probably the semantics the old call had. The helper keeps every expectation the same except the ones the guessing itself produced.

Each call site now names its rule. "AT&W", "AT" and "ATZ" use `shortReply`. "AT&V" uses `listing(T)`, and "ATI" uses `longReply("V", T)`. In the budget table the rule decides, never the command text. "***" with `longReply` gets 10 reads of 255. "xxAT&Vyy" with `shortReply` gets 20 of 22. "+++" stays at 10 of 255 because it is given `longReply`, and "AT\r" expecting "\r" stays at 20 of 21. The table is where the change of behaviour is pinned. Its comment should say outright that the rule, not the text, decides.

There is now a second reading mode, which reads to the final result code, and the default may no longer be silence-ended. All these tests describe the silence-ended reading: read budgets, gap timeouts, the 1200 bit/s listing interval, and one silent read after a module stops mid-line. So `openPort` sets `ReplyPace::Silence` before opening, and a comment points to where the default is covered. The channel and cancellation fixtures need the same pinning, done through `channel->line().setPace`. The channel's `sendCommand`/`send` become `command`/`deliver`, taking a rule, so those tests change alongside.

Edge cases the helper must not disturb: the closed port must still raise `SerialLineError` through `exchange`. The CTS-missing case must still raise its "CTS on modem was not detected." message before any write. A failed write must read nothing and answer false. A failed read must still deliver its partial text. Because `answered` only interprets the result, those throws pass through unchanged, and the existing assertions on events, timeouts and read counts stay as they are.

The tests should therefore keep pinning the event order and timeouts for `AT&W`. They should keep the per-rule read counts and sizes, including the two that flip. They should keep the 350 ms read interval for a listing at 1200 bit/s, with `ATI` keeping T. They should keep the last-permitted-read failure for both the short and listing rules. Other callers of `transact` or `guessedFrom` elsewhere in the project still need a look, so each can choose its rule.